Every lookup of a builtin function, constant, creatable ProgID or builtin class, and every global-name lookup, first builds a lower-cased copy of the name. These paths are hot: NEW, GetRef and global slot resolution go through them. Name lookup should stay ASCII case-insensitive as it is now, but it should no longer allocate a temporary string each time.

Right now the builtin registry tables (index, constants, creatables, classes) and the engine's global_index_ are plain std::string maps keyed by lower-case names. Each find calls to_lower_ascii on a string_view, which builds a fresh std::string for every lookup. The fix is to make the maps themselves fold case. That means a hash that folds ASCII A–Z while it hashes (FNV-1a over the folded bytes), and an equality built on the existing iequals. Both need is_transparent so that find() takes a string_view directly. I could pre-intern names or cache lowered strings at the call sites, but those callers are spread across the engine (NEW, GetRef, slot, is_defined). Fixing it in the key type covers all of them at once.

Keys may now be stored as written. slot() should insert std::string(name) instead of the lowered copy, and globals_ already keeps the original spelling. Registration code that still inserts lowered keys keeps working, though that needs a look. Folding is ASCII only, which matches to_lower_ascii and iequals. Since I'm touching the global table, I also want a lookup() that returns the slot and the defined flag from a single find, with is_defined built on it. Tests should check mixed-case lookups of builtins, constants, ProgIDs, classes and globals, GetRef and New on differently cased names, and that slot() returns the same index for "Foo" and "FOO".